Numbering company marks gets slow on big bar lists. Each bar that needs a mark queries the mark register several times: once to find an existing entry with the same first five dimensions, once for the highest number already used for that mark, and once to insert the new entry. The temporary table of waiting marks is also re-created on every call. On a large list this adds up to a noticeable wait. Numbering should be much faster while giving exactly the same marks and numbers as today, including how empty and text dimensions are compared.

Today registeredCompanyMark builds a query with Coalesce(L1,0)=? through Coalesce(L5,0)=?. It looks in main.ValidaMarca first, then in the temporary ValidaMarcaNueva, and takes the first hit from each with Limit 1. assignCompanyMark then asks for the maximum non-zero Numero across both tables and inserts the new waiting row. newMarksTable runs "Create Temp Table If Not Exists" and "Create Index If Not Exists" every time anyone asks for the table name. That is a handful of statements per bar, all against the same client and site, so the cost comes from the number of round trips rather than from any single query.

My plan is to keep the register of one site in memory, per connection. I can hang it off db.cache() with the kept<T>() slot, so it lives and dies with that Database. It gets loaded once, when a client/site pair is first asked for, and reloaded when the pair changes. I keep two maps from mark to entries, one for stored and one for waiting. Each map keeps rows in rowid order so that "first match" means the same thing it meant with Limit 1. The lookup searches stored before waiting, as the old query did. The highest number is the maximum over both maps, ignoring zeros, which matches Numero<>0. I could have merged the queries into one per bar, but that still leaves one statement per bar. A cache removes the per-bar queries entirely, apart from the insert.

The comparison has to reproduce SQL exactly. A NULL dimension counts as 0, as Coalesce did. A Numero that is NULL becomes 0. A dimension stored as text never equals the bound double, because Coalesce drops column affinity and SQLite's text-versus-number comparison is never equal. So when readEntries sees a string or byte value it leaves that slot empty, and matches() treats an empty slot as a mismatch. Numbers are compared as doubles, as the bound parameter was. Only L1 to L5 take part in matching, though all fifteen dimensions are still written to the waiting table.

The cache must follow every write the numbering does. For that I need one function that inserts the waiting row and appends the entry to the waiting map together, and Marks has to call it instead of inserting directly. keepNewMarks moves the waiting rows into main.ValidaMarca, so afterwards the waiting map is appended onto the stored map in the same order, matching the new rowids. rebuildMarkRegister empties and refills the tables, so it forgets the cache first. Any other code that writes ValidaMarca or the waiting table behind these functions would leave the cache stale, so those callers still need a look. The table-creation flag lives in the same cached object, so a new connection creates the temp table again, as it must.

Marks.cpp also gets simpler. The mark text is the prefix plus the number when the number is non-zero, and that is the same text the old query built from the stored Marca. The lookup for Forma in shapeLetters can go through the cache's scalar as well.

Tests should pin down the behaviours that must not change. With equal dimensions, the first entry in rowid order wins, and a stored entry beats a waiting one. An empty dimension matches 0, and a text dimension matches nothing. The highest number skips gaps, so 3 and 12 stored give 13. A mark assigned and then looked up again before keepNewMarks finds the waiting entry. After keepNewMarks and after rebuildMarkRegister, lookups still agree with what the tables hold, and switching site reloads the register.